In an unattended run (offscreen or minimal Qt plugin), anything that waits on the wall clock, such as a splash screen polling until the next second, really waits, and it behaves differently from run to run. Time in unattended runs should be deterministic and should never stall. It should start at the local time and move forward only when messages are pumped. An interactive run should keep the machine's clock and its real waits.

Right now NowSeconds reads QDateTime::currentDateTime and adds offsetFromUtc to get local seconds. ProcessPendingMessages, when maxWait is positive, arms a single-shot QTimer so that the wait ends when nothing else arrives first. So a script loop that polls the clock until a second passes burns real time in an unattended run, and its number of iterations depends on the machine.

I'll keep a virtual clock in milliseconds, seeded from the local time at construction. While it is on, NowSeconds returns that value divided by 1000. Each pump advances it by maxWait, with a floor of 1 ms so that zero-wait polling still makes progress. Qt isn't asked to wait at all. A new optional virtualClock option defaults to ctx_->Unattended(), and a VirtualClock() getter lets tests check the mode. I'd rather not mock time in the callers, because the platform is the single place both the clock and the waits go through.

Tests should pin down three things. Time advances exactly by the requested waits, so 3 s and then an hour. A zero-wait polling loop crosses a second within 1000 polls. With the machine clock forced on, an hour-long wait still returns once an event arrives. The existing pump test should also check that deferred deletions are handled. The header comments need updating to match.